The bearing-layer page has two friction rules: a typed μ ("入力値") or μ = tanΦ. Today the μ box stays editable and shows the typed μ whichever rule is chosen. With μ = tanΦ chosen, the box therefore shows a number the sliding check does not use, and the user can edit it for no effect.

With μ = tanΦ, the box should show tan φ of the page's φ, follow φ as it changes (including a proposed φ), and be locked. The typed μ must stay in the project unchanged and come back, editable, when "入力値" is chosen again.

Right now the μ box, kFrictionBox, is handled like every other box. text_edited and lost_focus accept it whenever the index is in range, and lost_focus reformats it with kBoxPattern. store writes value_of(kFrictionBox) into friction_mu. option_chosen never touches the box for kFrictionInput or kFrictionTanPhi. Only friction_rule records the choice, so with tanΦ selected the page shows a stale typed μ beside a rule that ignores it.

The box has to play two roles. Under "入力値" it holds what the user types. Under tanΦ it shows a derived value: tan of value_of(kPhiBox), converted from degrees and formatted with kBoxPattern. If I just overwrite the box text with tan φ, the typed μ is lost, and store would then save tan φ as friction_mu. The project should keep the typed μ as it was. So I keep the typed μ as a string, typed_mu_, on the page. load sets it from friction_mu, and store parses it with leading_number instead of reading the box. box_changed for kFrictionBox updates it only while kFrictionInput is chosen, so the displayed tan φ can never leak into it.

One helper, show_friction, sets the box's enabled flag from the kFrictionTanPhi option. It fills the text with typed_mu_ when the box is enabled, or with tan φ when it is locked. I call it at the end of phi_changed, after the proposal may have replaced φ and the factors are shown, so μ tracks the φ the page actually stores. I also call it from option_chosen when either friction option is picked. Because load sets typed_mu_ before the box loop and then chooses the friction option, the box ends up correct on load too. text_edited and lost_focus must return early when the box is disabled, so a locked box takes no typing and no reformatting. That guard is generic on enabled, so it holds for any box that gets locked later.

Edge cases: a friction_mu of 0 must come back as "0.000" when switching to input. Switching tanΦ → input → tanΦ → input must keep a μ typed in between. store must write friction_rule 1 while leaving friction_mu untouched when nothing was typed.

A page test should load with tanΦ and φ 40 and expect "0.839", locked, and ignoring typed input. It should then follow φ 30 to "0.577". With mean N 25 and φ -1 it should follow the proposal, φ 32.300, to "0.632". store should keep friction_mu at 0. After typing 0.6 under input, store under tanΦ should still save 0.6. A view test should check that the default tanΦ disables the QLineEdit, and that clicking "入力値" re-enables it.